The study now has a balancing window, reached from the main window's balancing menu. It shows each loop's balancing, a loss label and the lowest supply temperature. The accessibility test that goes through every screen does not cover this window. A screen-reader user could find its buttons without a spoken caption, or its two lines of figures silent, and no test would report it. The window needs the same accessibility checks as the other screens.

The accessibility test file already has a `verifier` helper and an `Accessibilite` fixture. `ChaqueEcran` drives each screen and checks that its controls are named and its values readable. The balancing window is new, so nothing here includes its header or opens it. I want a separate test, not another step inside `ChaqueEcran`. That test needs a study with rooms, or the balancing has no loops, and the example house of 12 rooms gives a realistic one. I also need the example's header. The test starts a study, adds the 12 rooms and opens the window through "MnuEquilibrage". It then requires that the shown sheet really is an `FrmEquilibrage` and stops if not.

The test should pin down three things. The buttons must be found by their captions "Exporter…" and "Fermer". The two labels, `LblPerte` and `LblTempDepartMinimale`, must expose what they display as their accessible value. No message box may appear along the way, since a calculation failure would show up there. To make a failure readable, I print the message titles when there are any. The grid's cell-level reading is probably covered by the library test of the same window, so I leave it out here.